Every platform peer (Qt and Win32 alike) wraps user actions such as clicks, double-clicks and system commands in its own exception guard. Each peer does this slightly differently, so one that forgets leaves exceptions from event handlers unreported. Guarding should live in one place, the components, so that every handler is reported and the loop goes on, whichever peer raises the action.

In this Qt file, LabelWidget::mouseReleaseEvent wraps label_.Click() in Guarded, and QtButtonPeer's clicked connection wraps button.Click() the same way. Other peers repeat the pattern, and some go further and test and invoke OnClick or OnDblClick directly, which duplicates component logic in the peers. The rule I want is that components run every handler through a shared Fire helper built on Guarded, and peers only call the component's operation. Here that means both lambdas shrink to a plain label_.Click() and button.Click(). I need to make sure TLabel::Click and TButton::Click actually fire their handlers through Fire or Guarded before removing the guard here. If one of them does not, exceptions would escape into Qt's event loop.

I am keeping Guarded itself rather than deleting it, because the components still rely on it. Tray icon, list view and form peers change in the same way, and TForm gets a guarded SystemCommand. A test should throw from a button's and a label's OnClick, then check that Application->HandleException receives the component as sender and that the event loop goes on running.